The parsing of custom-field label rows, the cleaning of label text written to the INI file, and the mapping of CVSTrac capability letters to Trac actions can only be exercised through a full conversion context. They should be directly unit-testable, since mistakes there corrupt the generated configuration or permissions.

LabelSlot and LabelLineValue sit in the anonymous namespace with Underscored. LabelSlot rejects names shorter than 11 characters or lacking "extra" at 0 and "name" at 7, then returns name[5] - '0'. LabelLineValue turns every IsControlChar character into a space. Testing them through the label-reading function would need a fake source config table. Instead I close the anonymous namespace after Underscored, which stays private, and declare the other two in the header with their comments moved there, adding <optional>. Tests should cover extra1_name and extra1Xname, trailing characters past the eleventh, wrong case, short names, and a label containing "\r\n".

GrantCapabilities needs a context because it grants as it goes. I have it collect actions into a vector and call GrantPermission in a loop, so the letter logic becomes a pure function returning actions in grant order. Tests should check that a and s, or d and w, together yield their pair action once, and that r yields both TICKET_VIEW and REPORT_VIEW.